The key-handling code still reaches the pane stores and the text comparison state through process-wide accessors (engine::paneStores(), engine::textCompare()), even though each window already has its own load and document objects. Keyboard editing, the fuzzy-mode toggles, new-text setup and the "editing blocked" check therefore read and write global state rather than the state of the window that receives the key. Key handling should act on its own window's document and comparison, in step with the text pair view, mouse and readout code. That way per-window state stays consistent and nothing depends on a single shared instance.

Today, TKeyHandling fetches its pane data through engine::paneStores() in FormKeyDown, FormKeyPress, changedEdit, deleteAtCaret, newEmptyPane and NewTextCompare1Click, and editingBlocked calls it inline for VisibleRowCount. The fuzzy toggles in FormKeyDown set FuzzyMode and reset FuzzyStopState on engine::textCompare(). NewTextCompare1Click calls ResetTextCompareCounts on that same global. The owning window w_ already exposes Document() and PairLoad().Compare(). The text pair view, the pane mouse and the readouts are moving to those accessors, and the readouts now read FuzzyStopState from w_.PairLoad().Compare(). If the keys keep writing the global object while the status line reads the window's object, pressing F9 or toggling similarity would change one instance and display another. That mismatch is the concrete reason to move this file now and not later.

I will replace each `auto& st = engine::paneStores()` with `auto& st = w_.Document()`. The local keeps its name, so every later use of `st` stays as it is. The three textCompare() uses become w_.PairLoad().Compare(). One option is to pass the document into TKeyHandling at construction and cache a reference. I prefer to go through w_ each time, because the other helper classes already do it that way and the window stays the one owner. A cached reference could also outlive a document reset. Caching Compare() in a local inside FormKeyDown is not worth doing for two lines.

engine::PaneStores::IsPane(pane) in deleteAtCaret is a static check on the type, so it stays. It does not depend on what Document() returns. engine::editor(), engine::rows() and engine::fccTabs() also stay global for now. I am deliberately not widening the change to them. Rows and editor probably read the pane stores themselves, though. If they still go through the global accessor, they have to resolve to the same object as w_.Document(), or row counts and caret lines will diverge. I need to check how the global is wired during this transition, for example whether it forwards to the active window's document.

Some edge cases need care. editingBlocked returns early, with VisibleRowCount() == 0 && !newTextSetup_, when TEEnabled is set. That must now consult the window's document, or a freshly created empty comparison could be reported as blocked. NewTextCompare1Click resets the panes, sets the tab diff count to 0 and resets the compare counts. These should all hit the same window's objects, so the status readout shows zero differences right after.

Elsewhere, any remaining callers of engine::textCompare() and engine::paneStores() in other window helpers need the same treatment. Once nothing uses them, the accessors themselves can probably be retired. I should grep for leftovers after this file.

A test should create a window and toggle similarity with Key_Up/Key_Down and F9. It should then assert that w_.PairLoad().Compare().FuzzyMode follows TCSimilarity != 100 && TCFPEnabled, and that F9 leaves FuzzyStopState at 0 on that window's compare object. A second test should run NewTextCompare1Click and check that the window's document has the reset panes and that editingBlocked is false while newTextSetup_ is set. Ideally the test uses two windows, to prove that editing in one leaves the other's document untouched.